Reading a file today only says "here are up to `limit` bytes" or "nothing". Callers that need a whole file, such as configuration or input they must parse completely, cannot tell a file cut off at the limit from one that is exactly that long. When a read fails they also cannot tell the user why: missing, permission denied, a folder or pipe, too big, or an I/O error. I want a way to read a regular file whole, with a clear reason on failure, so that messages are accurate and nothing is parsed half-read. The existing truncating read must keep working for its callers.

Right now `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer never blocks. It `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and reads into a buffer sized `min(limit, st_size + 1)`. When the buffer fills it grows to `min(limit, size * 2 + 4096)` until `got >= limit`, then stops. An open error, a `fstat` error, a non-regular file and a read error all collapse into `nullopt`, and a truncated read looks the same as a complete one. That is the whole problem. Nothing is wrong with truncating in itself, but the function throws away the information a whole-file caller needs.

I don't want to add a flag or a second return value to `readRegularFile`, because its callers rely on its truncating behaviour and its optional shape. Instead I'll move the body into a file-local helper that takes a `truncate` switch and returns a small result: the bytes plus a failure reason from an enum. The header declares that enum and struct. `readRegularFile` becomes a thin wrapper that calls the helper with truncation on and maps any failure to `nullopt`. A new whole-file entry point calls it with truncation off. The open errno is classified while it is still fresh: `ENOENT`/`ENOTDIR` mean not found, `EACCES` means access denied, and anything else means the file cannot be opened. A `fstat` error counts as a read failure, the same as a `read` error.

Size handling needs care. A file of exactly `limit` bytes must succeed, and only more than that is too large. If `st_size` already exceeds the limit, the non-truncating path can fail before reading anything. `st_size` is signed, so I clamp it at zero first. The file may still grow between `fstat` and the reads, so the buffer always gets one spare byte, and growth is capped at `limit + 1` rather than `limit`. If a buffer larger than `limit` fills, the file is over the limit. The truncating mode then keeps exactly `limit` bytes, and the whole mode reports too large. With a limit of zero, that spare byte still lets the code tell an empty file from a non-empty one. `EINTR` keeps retrying. I'm also adding `O_NOCTTY` so opening a terminal device can never make it the controlling terminal before the non-regular check rejects it. `<algorithm>` has to be included for `std::min`/`std::max`.

Elsewhere, the header comments need rewriting for both functions. Callers that parse whole files probably should move to the new function and report its reason. Each existing `readRegularFile` caller still needs a look to decide which behaviour it really wants.

Tests should pin down the following. A file of exactly `limit` bytes reads whole, and one byte more gives too large from the whole read but `limit` bytes from `readRegularFile`. A missing path and a path through a non-directory give not found. A directory and a FIFO with no writer give not regular file, and the FIFO must not hang. An unreadable file gives access denied when not running privileged. An empty file reads as empty, with no failure.